The entry-effect code that turns PowerPoint shapes into SWF animation selects its behaviour with bare integers such as 3329, 3341 or 3350. Nothing tells a reader which PowerPoint effect each number means. That makes the fly, crawl, zoom and stretch logic hard to review, and it is easy to get a direction or a range wrong without anyone noticing. I want these checks written in terms of PowerPoint's own effect names, the same way the effect registry and the exporter factories refer to them, with no change to how any animation behaves.

At the moment the constructors in this file switch on raw numeric effect codes. CFlyTransition sets `duration` to 5.0f when the code falls between 3341 and 3344 inclusive, and to 0.5f otherwise. It then sets `horizontal` and `vertical` from pairs of codes: 3329 with 3341 gives left, 3330 with 3342 gives up, 3331 with 3343 gives right, and 3332 with 3344 gives down. Codes 3333 through 3336 are the diagonals. CZoomTransition picks `startScale` from 3346, 3347/3350 and 3348. Its WriteFrames treats 3349 as "zoom from the centre of the movie" and 3350 as "zoom from the bottom". CStretchTransition maps 3351 to 3355 onto its axis and anchor settings. None of these numbers explains itself.

The registry and the exporter factory are moving onto named PowerPoint constants from a shared EffectCodes header. This file should use the same names, so that one vocabulary describes an effect from registration through to frame writing. Each literal has to become the constant whose value it currently holds. Where that constant is named in the registry's own lists, the two must agree: for example, the registry groups 3344, 3341, 3343 and 3342 as the four crawl codes. The values themselves do not move, so the generated frames must not change.

I could keep a local set of constexpr names in this file, like the `kCutCode` and `kRandomCode` the registry used to define privately. That would bring back the scattered duplication the shared header is meant to remove. So I include the header and qualify each use with `PowerPoint::`. I do not put a using-directive at file scope, because that would pull every PowerPoint name into the genswf translation unit.

The crawl duration check needs care. It is a range test, not a list, so it now depends on ppEffectCrawlFromLeft being the lowest of the four crawl values and ppEffectCrawlFromDown the highest, with nothing else in between. That holds only if the header gives them 3341 and 3344 and the two middle codes are 3342 and 3343, which I must check in the header. It is also worth confirming that the up and down names match the right literals. The old code pairs 3330 with 3342 for up (`vertical = -1`) and 3332 with 3344 for down. The constants must keep exactly those pairings: FlyFromTop with CrawlFromUp, and FlyFromBottom with CrawlFromDown. Code 3350 appears in two places, once in the scale switch and once in the origin branch of WriteFrames, and both must use the same name.

The change also depends on the header existing and carrying every name used here: the eight fly directions, the four crawl directions, ZoomInSlightly, ZoomOut, ZoomOutSlightly, ZoomCenter, ZoomBottom, and the five stretch variants. These need to be integral constants that can appear as `case` labels, so they must be constexpr values or enumerators rather than runtime variables. Any other files in the project that still use raw codes for these effects probably ought to move over as well, but that is a separate sweep.

A test should fix the observable behaviour for each code:

- The fly and crawl direction signs, and the 5.0 versus 0.5 duration on both sides of the crawl range.
- The start scale for each zoom variant.
- The movie-centre and movie-bottom origins for ZoomCenter and ZoomBottom.
- The stretch scale and anchor values.

A simple static check that each named constant equals its old literal would also catch a mistyped mapping cheaply.